When a biquad model call is made on its own, outside a run, with play ticked and no audio output device present, the missing device should not stop the call. Each call should print a warning that the sound cannot be played and still write its input.wav and res1out.wav files. Otherwise a machine without sound loses the saved results.

The player refuses to play when there is no output device. It raises a Device-kind error: "Cannot play the sound: there is no audio output device." Inside the model call that error probably propagates and ends the call, so the files may never be written. The call should instead catch the device failure around the playing step, print a warning starting "Warning: cannot play the sound", and carry on to the file saving. I prefer this to checking for a device up front, because a device can also fail partway through playing. The player already reports that as a Device error too.

Repetition is an edge case. The warning must come on every call, not once per session, so I'll call the model twice in one test and count exactly two warnings in the console. I'll also check that the scratch folder holds exactly input.wav and res1out.wav, with the sound capture acting as if no device exists. Whether runs handle this path the same way still needs a look.